The dialog and the main window each keep their own copy of the code that finds the screen's DPI and converts the outer frame to twips. The copies can drift apart. One shared helper should serve both windows. The dialog's close call should also read as dismissing the box.

Today QtDialog::Dpi takes the window's screen, falls back to the primary screen, and falls back to 96 if neither exists. QtDialog::PlacementTwips reads frameGeometry and converts x, y, width and height to twips with PixelsToTwips. QtMainWindow repeats both bodies word for word. I'll move them into the twips header as WindowDpi and FrameTwips, both taking a const QWidget&. That header already holds the conversions, so it is the natural home. Each window method then just forwards to the helper. Free functions are a better fit than a shared base class, because QtDialog and QtMainWindow probably derive from different Qt classes. The header now needs the Qt includes and Place from forms.h. kVirtualWidth and kVirtualHeight move into forms.h at the same time.

The behaviour has to stay the same. That covers the null-screen fallback before the window is shown, and a frame that includes the title bar. Renaming Hide to Dismiss means every caller must change. The About box's OK button is one, and other dialogs probably need a look. A test should check that a dialog and a main window with the same frame give identical twips, and that the 96 fallback still applies.